Two runs of the tool that add a converter to the same tq.ini at about the same time can lose one of the additions. Each reads the file, adds its entry and replaces the file, so the later replace drops the earlier entry. The same happens when both make a new personal tq.ini from the system's one. Concurrent adds should both land, one after the other. The report of where the new file was made from should name the file that was actually read.

Today addConverter reads the tq.ini at from, appends the converter and writes the result to to through a temporary file and a rename. That write is atomic, but the read-modify-replace as a whole is not. Two processes can read the same bytes, and whichever renames last wins. There is also a subtler case. When from is the system file and to does not exist yet, the second run still reads from, even after the first has already created to. So it would overwrite the first's work even if the two were serialized. My fix is to take a lock file named after the destination, with ".lock" added, in the folder that files::findDestination resolves. That way a symlinked to gets its lock beside the real target. Once I hold the lock, I read to whenever it exists and fall back to from only when it does not. I give up after kConfigLockPatience rather than waiting forever. A lock failure is reported on Side::Output with the lock file's name as key. A destination that is neither New nor Replace is refused as NotRegularFile before any locking.

Because the file actually read can now differ from from, addConverter returns an AddedConverter holding the number and madeFrom. The caller's "made from" message then uses that file. The header comment needs updating to describe the lock and the new result. Tests should pin down a few things. Two concurrent adds must both appear. A second add, after the first created to from the system file, must read to and report no "made from". A held lock must time out with LockHeld on Side::Output.